Several small helpers in the scrolling code take the whole App, yet they only ever read the window state. Passing App hides what they actually depend on. It also means a test has to build a full App just to check which scroll bar belongs to which view. The same pattern shows up in painting and in the SAS note and splitter code. Each helper should take only the part of the application state it reads. Scrolling, painting and note drawing must behave exactly as they do now.

Today HorizontalBarOf and VerticalBarOf take an App&, but they only reach through app.windows. HorizontalBarOf maps WavView, SasView and FftView to their track state and a max of 10000 or 32768, with {nullptr, 0} for anything else. VerticalBarOf picks wavView.vertical, fftView.vertical, or sasView.upper or lower depending on the bar, and returns nullptr otherwise. Nothing in either function needs the session or the ports. So I'll narrow the parameter to WindowStates& and have HorizontalScroll and VerticalScroll pass app.windows. I'm keeping it a non-const reference because both helpers hand back pointers into state that the callers then change.

I could instead leave these helpers alone and give App a convenience accessor. But the point is to make dependencies visible at the signature, and that's what lets a test build a WindowStates without standing up a whole App. The same narrowing is happening elsewhere in the same pass. PlotColumns, StatusStrip, SasPitchRows, SplitterRow and ClientHeight move to WindowStates. NotesOver, BarOf, Chosen and EditableColumns move to SasSession. Other functions, such as HorizontalScroll itself, DrawOutlines and NearSplitter, keep App and forward the narrower piece. Any other callers of the narrowed functions elsewhere in the project still need a look so they compile, probably by adding .windows or .session at the call.

Behaviour should not change at all. The mapping tables and limits stay identical, and the nullptr fallbacks still make the scroll handlers return early for views or bars that have no state. A test can construct a bare WindowStates and pin down a few things. HorizontalBarOf(windows, FftView) should point at fftView.track with max 32768, and an unknown view should give a null track. VerticalBarOf should return upper or lower only for SasView and null for mismatched pairs, such as WavView with SasUpper.